The result payload check only confirms that the returned bits form a plausible sum set for the known total. It never checks that each input value shows up as a reachable sum. A payload can therefore pass while missing a value's own bit, even though every single value is trivially a subset sum. The check should reject such payloads, and the existing public unpack entry point should keep its current behaviour.

Today unpack inflates into a window, trims trailing zero bytes, and, when a total is given, rejects the payload only through zo_sum_set_is_valid. That function looks at bit 0, bit total, nothing above, and the mirror symmetry. The exchange path calls zo_unpack_checked with just the total, so it has no way to know the inputs. I want a separate exported predicate, zo_sum_set_holds_values, that tests each value's bit. It only considers values below 64 * words_held, and I saturate that product to avoid overflow. Values the output cannot hold are skipped, not failed, which matches how the validity check limits itself to held bits.

Changing zo_unpack_checked's C signature would break its callers. So I add an internal zo::unpack_checked that takes values and a count, and keep the C function as a wrapper passing nullptr and 0. With count 0, the loop never runs and behaviour is unchanged. unpack gains defaulted parameters, so _unzip_data stays as it is. exchange passes input and input_length, and the note text should mention each value's bit. Tests should cover a payload missing one value's bit (-2), a value beyond the held bits (ignored), and the wrapper's unchanged results.